The program links libcurl directly, so it cannot start on a machine where libcurl is missing. Even code that only pulls a host out of a URL for display, such as the task helper that labels a download, depends on that link. libcurl should become a runtime dependency that may be absent. When it is absent, these URL helpers should still return something sensible instead of stopping the whole program from loading.

HostOf in the tasks code calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup straight from <curl/curl.h>. It returns host plus ":port" when a port is written, otherwise the bare host, and falls back to the raw text when there is no host. Every direct call like this ties the binary to libcurl at link time. The project is moving all URL parsing onto a loaded function table from platform/curl_lib.h, and the transfer, outside-link, window-rules, chatai and modpack helpers are changing the same way, so this file has to follow or the hard link stays. Other places use the CurlURL RAII wrapper. Here I keep the manual cleanup because the function already frees on every path and I want to touch as little as possible.

The choice that matters is the failure mode. ResolveReference propagates the LoadCurl error because a redirect without a base genuinely fails. HostOf only makes a label, so I use CurlOrNull and return the original text when curl is unavailable. That matches its existing fallback when curl->url() returns null. A test should pin down three cases: a URL with an explicit port still yields "host:port", a URL with no port yields the bare host, and with libcurl unavailable the input comes back unchanged.